A rename pass that is cut short, because the program ends or is killed, should stay undoable. On the next start the user should be offered the chance to undo it. "Undo Last Rename" should follow the pass's stored journal rather than whether a folder dialog is open.

Right now `dirDialog()` connects each new `frmDir`'s `destroyed` signal to `RefreshUndoLast`, so "Undo Last Rename" waits while a pass is under review. That connection is the reason `~frmMain` loops over its `frmDir` children and disconnects them from `this`. The dialogs are destroyed with the window's widgets, after the `frmMain` part of the object is already gone, so a late `destroyed` signal would call into a half-destroyed window. With journals kept in a store and guarded by a lock, the menu's state can follow the journal instead. `mnuFileUndoLast_Click` will also release its lock explicitly before refreshing.

Once `dirDialog()` stops making that connection, the destructor's loop has nothing left to undo. It becomes `= default`, and this file no longer needs `frmDir.h`. I still need to check that no other `frmDir`-to-`frmMain` connection would hit the same teardown problem. A test should close the main window while a folder dialog is open and confirm nothing crashes.